The updater tests should build and pass on the Windows build as well as on POSIX, including when every case runs in one test process. Two things get in the way today. The fixture collects the program folder's file names by assigning each path's filename straight to a std::string, which builds only where paths hold narrow strings. Each case also sets up the shared logger for its own temporary folder, which probably does not give each case its own log when the cases share a process. Each case should get its own log, and the file names should compare the same on both platforms.

The Updater fixture calls InitLogger(FDir.Path()) in its constructor and ShutdownLogger in its destructor. It then checks the bin folder in three places: the restored-state helper, the good-release case and the cleanup case. Each one loops over a directory_iterator and pushes e.path().filename() into a std::vector<std::string>. On POSIX, fs::path converts implicitly to std::string. On Windows its native string is wide, so that push does not compile. Converting with PathToUtf8 gives the same UTF-8 name on both platforms, and the expected name lists such as "BrevantoService" and "BrevantoService.old" can stay as they are.

The logger is the subtler part. When all cases run in one process, the log for a later case probably does not land in that case's own directory, or is left in a state the next InitLogger does not reset as I expect. I have not traced InitLogger closely enough to say which, so that needs a look. Sibling fixtures such as ServiceUpdater, CustomerIsolation and ReportMailer share the problem, and the service directory fixture notes that the host's own InitLogger later finds the log already open. So I am moving the setup into a shared test helper, testing::InitTestLogger in support/LogSupport.h, instead of patching each fixture on its own. The destructor keeps calling ShutdownLogger. Any assumptions about a case's log text, like the CustomerIsolation check that reads log.txt, then rest on one per-case rule.

I considered adding an #ifdef around the filename conversion, but PathToUtf8 is already the project's way to turn a path into text, and the SavedSignIn test moves to it as well. Mode checks against kProgramMode stay as they are here. If they turn out not to hold under Wine, that calls for a skip with a reason, as ReportMailer does, and a separate decision.

The tests themselves pin down the behaviour: the restored target bytes and mode, the exact sorted set of names left in the bin folder, and an empty updates folder. These must now hold when each case runs alone and when the whole suite runs in one process, and each case's log must end up in its own folder.